With SaslRequired set, the client can still finish registering without logging in. This happens when no credentials are configured, when the server does not know CAP, when it does not offer sasl, when it refuses the sasl request, or when it withdraws sasl. Only an outright failed AUTHENTICATE ends the link today. The client also ignores the mechanism list the server advertises, so it may try PLAIN where only EXTERNAL is accepted.

"Require SASL" should mean the client never registers unidentified. In every such case it should end the connection before registration and report the reason.

Today capLine handles the final LS by asking for the wanted capabilities and ending the negotiation when nothing is pending. capRequestWanted decides whether to ask for sasl by checking only that an account with a password, or SaslExternal, is configured. saslStart sends EXTERNAL when SaslExternal is set and the password is empty, and PLAIN otherwise. It never checks the sasl=PLAIN,EXTERNAL value. SaslRequired is enforced in one place only: saslResult disconnects on a non-903 result. Every other path still reaches CAP END and registers without the login, including a NAK, a missing sasl offer, a DEL, or having no credentials at all.

There is a worse hole. sendRegistration sends CAP LS, then NICK and USER right away. A server that does not know CAP answers 421 and registers on those lines immediately. The parser only sets m_capEnded in that case, so the client is registered before it can refuse. With the login required, NICK and USER have to wait for the capability list. That also means such a server may answer the early CAP with 451 instead of 421, so the parser should treat 451 as "no CAP" while the registration is held. Both cases should go through one handler, which either ends the link or releases NICK and USER.

I could add a disconnect at each failure point, the way saslResult does now. But every route to CAP END passes through capEnd, so I'll put the check there. If SaslRequired is set, the login is not done, and we are still registering, capEnd ends the link instead of sending CAP END. It picks the reason in order: sasl not offered, no mechanism of ours listed (the text carries the server's list), sasl not granted, or the login failed. A helper sets m_capEnded, clears m_saslRunning, emits the note and calls Disconnect(true). To make these checks possible I need to track whether the server offers sasl and which mechanisms it lists, from both LS and NEW, and clear the offer on DEL. I also need a flag for a completed login, set on 900 or 903. That flag also keeps a late ACK from starting a second AUTHENTICATE.

Mechanism choice becomes one function. It returns PLAIN if an account and password exist and the server lists PLAIN, otherwise EXTERNAL under the same rule, and otherwise nothing. An empty server list counts as "anything", to cover bare "sasl" from older servers. capRequestWanted, saslStart and saslContinue all use this function, so the mechanism they agree on is the one the server accepts. When LS arrives with the login required and nothing usable, capLine stops before sending held NICK/USER or any REQ. sendRegistration stops even earlier, before CAP LS, when there are no credentials at all. In saslResult, a failure under SaslRequired must call capEnd even while other REQs are still open. Otherwise the disconnect would wait on unrelated ACKs.

Edge cases. A DEL of sasl between our REQ and the NAK should report no-sasl, not refused, and the check order in capEnd gives that. A 421 or 451 when the login is not required should just mark the negotiation ended and send the held lines, if any. The header needs a new note value naming these reasons, and the SaslRequired comment needs updating.

A test should go through each case with SaslRequired set and check both the exact bytes the client sent and the note text. No credentials should send nothing. 421 and 451 should send only CAP LS and give no-cap. LS without sasl gives no-sasl. NAK gives refused, sent after NICK/USER and the REQ. A mismatched mechanism list gives "mechanisms ...". DEL-then-NAK gives no-sasl. The existing PLAIN test also has to wait for CAP LS alone, since NICK/USER are now held.